Several lines in the bridge identity parser and the related headers and tests run past the project's line-length limit. Some also break long expressions inconsistently, with the operator leading on continuation lines. Reflow them to the project's formatting style so the code reads consistently, with no change in behavior.

In ParseListIdentity, the big-endian IP address is built from bytes 36 through 39 of the datagram. The expression is wrapped with the `|` operator at the start of each continuation line, and the last line packs two terms together, so it is long and uneven. Elsewhere the same kind of over-long lines turn up: the test helper `send` signature, ASSERT streams, the Hex literals, and the one-line `isBackplane` body. The goal is a single consistent wrap style, probably the one the project's formatter produces, with trailing operators and one term per line.

This is purely cosmetic, so the byte order and the casts must stay exactly as they are. Each byte is cast to `std::uint8_t` first and then widened, which avoids sign extension. The split Hex string must concatenate to the same bytes, including the space at the break. The existing tests for identity parsing and the gateway driver should still pass unchanged. That is enough to pin it down.